In the form FrmZ1 a click should mean a left-button press and release over the same control, as in the original program. Today a press on one word and a release on another, or a click with the right or middle button, can act as a choice and change Label3. The emulation has to reject these cases. A proper left click on "БЕРЛОГА" must still count, and so must a double click on it.

The window takes raw mouse events, and the click logic probably reacts to a single event, either the press or the release, without checking which control the other half landed on or which button was used. So a gesture that starts on "БЕРЛОГА" and ends on "ДЕРЕВО" may count as a choice, and so may right or middle clicks. The fix is to note the control and button at left press, then fire Click only when the left release lands on that same control. Letting the widget toolkit's own click signal decide instead is not an option, because the controls are drawn regions and not real widgets.

The double click is the tricky edge. Qt delivers the second press as a double-click event, not as a press. If the code ignores that event, the release that follows has no press to pair with, and it must do nothing. The first click has already made the choice, so the caption stays "БЕРЛОГА" and Label4 stays hidden. The test should first run the mismatched press/release pairs and the right and middle clicks, then check that Label3 is still empty. It should then run a left click followed by a double click and a release, and check the caption and that Label4 is not visible.